Several dialogs place their bottom-right buttons by hand-computing each X position, using kWidth − kMargin − kButtonWidth for the last button and subtracting another button width plus a 4-unit gap for the one before it. The same arithmetic is copy-pasted into every template, so spacing can drift, and changing button size or order means editing many places. Right-aligned button rows should be built in one consistent way across all dialogs, with unchanged look and behaviour.

In this message/question dialog builder, the question case adds IDOK (DLG_GO_ON, default) at kWidth − kMargin − 2·kButtonWidth − 4 and IDCANCEL at kWidth − kMargin − kButtonWidth. The non-question case adds a single IDOK close button at the rightmost slot. The wipe, CA, find, certificate manager and duplicate dialogs repeat the same pattern, and the template builder already has a helper, AddOkCancel, for one fixed pair. I could extend AddOkCancel, but these rows use varied IDs, labels and styles, such as the disabled KVRDLG_ID_FIND_STOP or a close button that is also the default. So I want a general row helper on the template that takes kWidth, y and a list of buttons, each with an id, text and optional style. It right-aligns them with the existing gap and adds WS_TABSTOP itself.

The helper has to default to BS_PUSHBUTTON when no style is given and keep BS_DEFPUSHBUTTON where one is passed. The Copy button on the left stays a manual Add. A test should check that one-button and two-button rows produce the same coordinates, styles and tab order as before, and that control order still drives tab order.